When the tool is interrupted by SIGINT, SIGTERM or SIGPIPE while it decodes an embedded controller's trace, that trace's temporary file in /tmp is left behind. The front end's trace files are already removed on such an interruption. The controller's trace file should be removed the same way, so no trace data outlives the run.

Right now TraceFile makes its file with mkstemps under an owner-only name in /tmp and removes it in its destructor. A signal ends the process without running that destructor. The front end has its own signal handling: removeOnSignal walks g_TempFiles and g_TempFilesQV, and the lists only change while the signals are blocked. That handling knows nothing about this file. I could reach into those globals from here, but that ties this decoder to the front end's lists. Instead I am moving the handling into one shared place, UtilTempFiles. Its create installs the handler once, then makes the file and records it with the signals blocked. Its remove deletes the file and drops it from the list.

Here TraceFile's constructor and the destructor just switch to those two calls. The suffix length of 6 stays for ".trace". The front end changes too: it records a file only once it is kept, and hands failed or unwanted files back through remove. A signal the caller ignores must stay ignored. The test should run each cleanup signal against both a front-end trace log and a controller trace log. For each run it should check that the exit status is 128 plus the signal and that no /tmp file with the tool's pid in its name remains.